The LookupRules test in the string table tests repeats the same expectation line for every resource key. Each line calls r.Get on a key and compares it with the expected Chinese text. The cases are scattered, some after the GetResString checks, so they are hard to scan. Adding a key means copying yet another line. I want the cases easy to read and extend, and a failure should name the key that broke. The behaviour tested must stay the same.

LookupRules now makes ten separate EXPECT_EQ calls on r.Get. Together they cover ordinary keys like mbError and clClose, numeric keys like 211 and 510, an unknown key that should come back as itself, and "!bang", which should lose its leading mark. Among them sit the GetResString checks for 207 and 5000. When one of these fails, gtest reports the two values along with the expression text, which holds the literal key, so in a long run of near-identical lines the failing key can be read off the message. I'll gather all the key/text pairs into one local array of std::pair<const char*, const char*>. A range-for with structured bindings then checks each pair and streams the key into the failure message. A parameterized test would also work, but it is heavier than this one test needs and would split the shared resource setup.

Every pair has to move over unchanged. That includes the escaped quotes in clDSNotExist, the trailing space in "页 ", and the trailing colon and space in SIdUndeclared. Because r.Get's result is compared to a const char*, the equality works just as before. GetResString, GetW and CodePage don't go through r.Get by key, so they stay as separate lines. The test still checks exactly the same behaviour, only easier to read. The WideStrings test is being cleaned up the same way with a small loader lambda.